The "Outils de mise à niveau de la base de données" menu action does nothing when the user picks it. It should open the database upgrade tool, working on the configured data folder. Users need this to bring an older database up to date without leaving the program or using a separate utility.

In BuildActions, ActionShowDbUpdater is created with MakeAction using only a name, a label and an empty shortcut. No handler is passed, so triggering it has no effect. Other actions such as ActionShowConvertisseur and ActionHelp pass a member-function pointer as the fourth argument. I follow that pattern with a new TMainForm::ActionShowDbUpdaterExecute rather than wiring a signal somewhere else. The handler constructs TFormDbUpdater with m_settings.Datas and runs it modally with exec(). That needs the tools/formdbupdater.h include.

The upgrader works on the data module's single connection. I probably should not let it run while a database is open, so the handler returns early when DatabaseOpen is set. Tests that script prompts may install TScriptedPrompts inside another fake, which is likely once the updater asks its own questions. So the fake should restore the previous prompts object on destruction instead of clearing it to null. A test should pin down that the action opens the updater when no database is open, that it does nothing when one is, and that nested scripted prompts restore the outer fake.